The list's header keeps showing a sort arrow on the column of the last sort even after a newly downloaded ad is appended at the end, out of that order. The arrow then claims an order the rows no longer follow. The arrow should be shown only while the rows really are in the last sort's order.

Today SetUpColumns turns the header's sort indicator on once, and it stays on for good. ShowSortIndicator only moves the arrow to the column and direction that LastSort(app_.sort) reports. It never considers what the store holds. When an ad is merged into app_.ads and goes to the end, RefreshList still shows the arrow, even though the rows now break that order. I will stop switching the indicator on at setup. Instead ShowSortIndicator will ask a new helper, ShownSort, which takes the ads, the sort state and the login and returns an optional indicator. The header's visibility follows whether that value is present, and the column and order are set only when it is. The login is probably needed because the order can depend on who is logged in, but that needs checking. The header comment also needs updating.

In the tests, the setup check that expects the indicator to be shown has to go, because the arrow is no longer shown before any sort. It moves into the sorting test, after the clicks that return to column 1. That test then merges MakeAd(61, 'L', "obcy", 99), calls RefreshList, and expects no indicator at all.